Procedures written against the data set host vector can read and rewind data sets, but they cannot build one of their own. A procedure that needs a converted copy of an annotate data set has nowhere to put it. Procedures should be able to create an in-memory data set, fill it observation by observation, and close or delete it.

In this header, every data set service is a thin inline that fetches vec203 through hostvec<vec203>(VEC_DATASETS) and forwards to the matching function pointer, as xofprc does. The vector struct is gaining creation and writing entries. Those are xocreate, xvput1f for numeric values, xvput1c for character values, xoadd to append the observation being built, and xoclose with a del flag. The host side in outcopy.cpp is being declared as well, but procedure code calls through these wrappers, so without matching inlines the new services cannot be reached in the usual way. I am adding one wrapper per entry. Each uses the same signature as the function pointer and puts nothing of its own in the way, so behaviour stays fully on the host side.

Callers need to know a few things. xocreate returns a null handle when the data set cannot be made. The values of an observation start missing after each xoadd. xoclose with del 1 deletes a data set that xocreate made, while the data sets the parser opened stay open until the end of the step. A test should create a small data set with one numeric and one character variable and add two observations, the second with a value left unset. It should read them back with xopnt and xoget, expecting the unset value to be missing, and then close with del 1.